The app never checks for updates on its own. The daily update-check hook in the host app's startup is an empty placeholder that waits for the preferences subsystem, so users on old builds never hear about new versions. The preferences subsystem should be wired in at startup, and the daily hook should run a real check that is skipped on a day when one already succeeded.

Today the VelmorDJHostApp constructor hooks the music library scanner to the match cache and builds the AppDelegate with the application windows, the auth client and a daily callback. That callback only holds a comment saying the update check belongs to the preferences subsystem and nothing runs until it lands. So the timer fires and nothing happens. The preferences subsystem now needs to exist as an owned member of the host app, built before the AppDelegate so anything the callback touches is ready by then.

I am building PreferencesServices from one dependencies bundle: the standard UserDefaults, the network and auth services, AppleAuth, UserPreferences, the library scanner, a lambda that returns Firestore lazily, the version URL as a string, the site URL and the bundle's short version string. Passing Firestore as a lambda probably avoids touching it before it is ready. In the daily callback I call AppUpdateService::shared().checkForUpdates(false) so that the non-forced path skips the check on a day one already succeeded. A test should pin down that skip and that a forced check still runs. I still need to confirm that AppUpdateService::shared() is set up by PreferencesServices or some other code before the first tick.